When a user sets a MusicBrainz ID or a TheMovieDB ID on a row in the main window, the code writes straight into the list's stored record. That write skips the list's normal write path, so it may not stay in step with the stored data and the row's repaint. All writes into a list should go through one path. The new value must survive and no other record should be disturbed.

In actMIDExecute and actSetTMDBIDExecute, once the dialog returns and stillThere confirms the row, I write the result through list.ItemRef(row).ID or .Add. That hands out a mutable reference into the list's storage. The list's tests are moving away from "references stay valid until append" toward copies and SetField. TStateField::Item now returns a TDBData by value. Its Set calls SetField and relies on it to repaint the row. Taken together, that suggests ItemRef is being retired and list records may not be plain objects you can patch in place.

So I write through list.SetField(row, &TDBData::ID, id) and &TDBData::Add. I keep the later reads through list.Item(row) as they are. The editor's MusicBrainz path changes the same way, and so do the art tests that seeded fields via ItemRef. I still need to check that no other ItemRef callers remain. The list tests should pin down three things: a SetField write shows up in later Item and Field reads, neighbouring rows stay unchanged, and the write survives Append and Remove.